The main window loses track of unsaved work. Adding, removing or reordering tests does not mark the window title as modified; only edits made on a test's own page do. Choosing File > Quit closes the window without asking, even when a run's results have not been saved, so they can be lost with one click. We want every sequence edit to mark the title. We want Quit to offer Save, Discard or Cancel while any result is unsaved. A run cut off by the instrument's silence before its first breath should still end normally, with "next" and an aborted result.

Today `addTest`, `removeSelectedTest` and `moveSelectedTest` change `m_sequence` and refresh the list, and nothing else. Only the dialog callback's "Change" event reaches `pageEdited`, which sets `m_editedSinceRun` and updates the title. So structural edits to the sequence leave the title clean. That is inconsistent: a run takes the edited state over into its results not yet saved. Quitting seems to close the window with no check of the result list at all, so unsaved results vanish silently.

For the marking, I would rather not add a second flag or a second path. I am renaming `pageEdited` to `sequenceEdited`, because it now means any edit of the sequence, not just one page. The page callback and the three structural operations all call it. Then the title logic stays in one place. The test should pin this down. A fresh window is not modified, and `addTest(100)` makes it modified. After a run whose one result is saved, the window is clean again. Then `selectTest(0)` followed by `removeSelectedTest` marks it once more and leaves one test in the sequence.

For quitting, the natural hook is a close event handler on the main window. It asks with a message box offering Save, Discard and Cancel whenever results are unsaved. For a single result the question reads "1 result is not saved." Save has to reuse the existing "Save result…" path, including its file dialog. That path has to report whether it really saved, because a user who cancels the file dialog must keep the window. So `saveSelectedResult` returns a bool instead of void, and the close handler ignores the event when it returns false. Discard accepts the close. Cancel ignores it. If nothing is left unsaved, the window closes without any question. The probable plural wording for several results still needs a look when I write the handler.

The quit test walks five attempts in order on the same window, re-showing it each time: Cancel; Save with the file dialog rejected; Discard; Save with a file given; then quitting with everything saved. Each attempt checks three things: the number of modal answers used, that no unexpected window appeared, and whether the window is still visible. Where a question was expected, it must be exactly the one-result text. To give a file, the test types the path into the dialog's "fileNameEdit" box and accepts, much as a user would. At the end the file must exist and the list must read "100 Ventilator test: passed" with no "not saved".

The early cut-off case is an edge I also want covered. The instrument is switched on in a way that stops its stream. The test presses "play" at 500 ms and comes back at 20,000 ms, well after the silence should have cut the run off. There it presses "next" if it is offered, or else "abort" as the only way out. We expect "next" to have been offered and the result listed as "100 Ventilator test: aborted, not saved". The first message box shown must start with "It appears that the Zeltor unit has stopped streaming results. Test aborted." This matches the command-line test elsewhere, where a run cut off by the instrument's silence before its first breath now reads aborted.

Other places that depended on `pageEdited` need the rename. Any caller of `saveSelectedResult` should probably check its new return value or at least still compile cleanly. The test file also needs the QFileDialog, QFileInfo and QMessageBox headers.